Authors who are only an account number appear inconsistently. Under a lesson picture the bare number is shown followed by the site. On the credits screen the number is always labelled as Pixabay, even when the image comes from another site or names no site at all. Both places should show the same name: the actual site followed by the number, or the bare number when no site is given.

Today creditLine builds "Foto: author · src · license" and leaves out the empty parts, so a numeric author such as 20417 shows up as "Foto: 20417 · Banco de pictogramas libres". Meanwhile autorMostrado on the credits screen hardcodes "Pixabay · " in front of any all-digit author. The two views disagree, and the credits screen names the wrong site for other banks. I want one naming rule, shared by both, in lesson_document. It uses a new digits-only regex of its own. An empty site or a non-numeric author is returned unchanged; otherwise the result is site + " · " + author.

In creditLine, when the name already carries the site, src must not be appended a second time. I detect that by checking name == author. autorMostrado now needs the author's entries so it can take the first non-empty trimmed src. The credits screen's licence line should also stop hardcoding site and licence names. Tests should cover another site, the first entry that names a site, no site at all, non-numeric authors, and the absence of a duplicate src.